The data center only fetches the exchange list, the search catalogue and the fiat rates from inside its own network-connected handling, so nothing else can trigger them. Other parts of the app, and tests, need to start these fetches directly, for example to refresh the process-wide lists on demand. The rate fetch should also take the same path whether it starts on connect or on request.

Right now fetchExchanges, fetchSearchList and onExchangeRateResponse are private members of DataCenter. The only caller is networkConnected. When there is no exchangeRate yet, it checks m_services.fetchRates itself and passes an inline lambda that forwards to onExchangeRateResponse. So the rate request logic lives inside the connect handler, and no outside caller or test can kick off any of the three requests or feed a rate response in.

I'll move those declarations into the public section, grouped with a comment saying they fill the process-wide lists. I'll also add a fetchExchangeRate member that holds the null check on m_services.fetchRates and the callback wiring. networkConnected then only checks `!exchangeRate()` and calls it. I prefer that to just making the lambda path public, because connect-time and on-demand fetches then share one route. The edge case is an unset fetchRates service: fetchExchangeRate must still do nothing then. A test should pin down three things. Calling fetchExchangeRate with no rate service does nothing. Calling it with a fake service hands the response to onExchangeRateResponse. networkConnected still fetches rates only when exchangeRate() is empty. While touching these files I'll also move opening braces onto the declaration line to match the formatting.